The shared mutex that guards the last-proposal slot is called the "service lock", but the service is not its only holder. The stop watcher holds it while it reads the settings, and a later start's order recovery holds it too. The name suggests the lock belongs to the HTTP service alone, which misleads anyone reasoning about who can block whom. The lock and its scoped holder should carry a name that does not tie them to the service, with no change in behaviour.

Today the session header declares `service_lock()` and the scoped holder `ServiceLockHold`. `LAST()` and `replace_last` are annotated `REQUIRES(service_lock())`. The dispatch in the server tries or waits on `service_lock()` and then adopts it into a `ServiceLockHold`. The server tests reach the lock the same way: `slot()` and `clear_slot()` take a `ServiceLockHold`, and `lock_is_free()` does a try_lock and unlock on `service_lock()`. Two tests hold the lock to show that a lock-free route still runs and that a locked route answers 503 with the busy text. I rename the accessor to `desk_lock()` and the holder to `DeskLockHold`, and reword the comments that call it "the service lock". The thread-safety annotations name the capability by its accessor, so every `REQUIRES`, `ACQUIRE` and adopt-lock site has to move in the same step.

I do not keep the old names as aliases. Two names for one capability would let call sites drift apart. Leaving no alias also means any holder I miss fails to compile instead of lingering. Every holder has to move, including the commit tests that set `LAST()` or call `replace_last` under the lock. I leave the `Lock::service` enum value and the existing test names alone, since they describe the route's locking category rather than the mutex. The rename adds no tests of its own. The existing ones, the 503 with the busy message after `lock_wait` and a lock-free route answering while the lock is held, should pass unchanged, which confirms the behaviour stays the same.